When the plug-in asks the host for a tool or material list from a library file that does not exist yet, the host refuses loudly. The plug-in often does this on purpose, just before it creates the library. The user then sees an error on the message line for something that is not wrong. A missing file should give an empty list and a return of 0 quietly. A damaged file, or a file of the wrong kind, should still be refused with a message. Separately, `library_manager` takes a mutable `char*` path, so callers cannot pass a string's `c_str()` without casting.

Today `manageList` handles both list kinds. When `load` fails, it calls `refuse(message)` and returns 0. The lambda in `list_manager` reads a tool library, or in the material case probably a materials file, unless `isCurrent(name)` picks the part's tool list or the host's current material list. So any load failure on a named file, including a plain missing one, ends in `refuse`. The header promises this today: "a file that is missing, damaged or of another kind gives 0, an empty list, and a message". That is the behaviour I need to split.

I can't tell "missing" from "damaged" by the message text, and I don't want to thread a new status out of `readToolLibrary` and the material reader. So I'll check after the fact, in `manageList`. That means passing `name` into `manageList`, which needs an extra parameter and the two call sites updated. A file counts as missing when `!isCurrent(name)` and `!plat::fileExists(tools::hostFile(name))`. Using `hostFile` resolves the name the same way the readers probably do, though I should confirm that both loaders go through it. The `isCurrent` guard keeps the part's tool list and the host's current material list out of this, since they never have a file behind them. In the missing case I still set `tenv.lastMessage = message`. That keeps the reason available for whoever inspects it without showing it on the message line, which is presumably what `refuse` does. The return stays 0, and `*list` is left untouched. In the load path `*list` is only assigned after success, so it keeps whatever it held before. I need to check whether callers null it first.

Next, `library_manager` never writes through `path`; the tool overload copies it into `file` straight away. So both overloads can take `const char*`, and the header declarations must match. That lets tests and plug-in code pass `lib.c_str()` directly. The header comment for mode 0 needs rewording to state the quiet missing-file case.

Tests should pin down four cases. A missing tool library and a missing material file each give 0 and a null list with no refusal. A damaged file still refuses. The `""` current list still loads. A store into a copied default library should append after the shipped tools and rewrite an edited slot in place, while leaving the shipped folder untouched.